When the player runs on mpv, slave-mode questions of the form "get_property <name>" that use MPlayer's property names (time_pos, length, percent_pos, switch_audio, sub, volume, pause, aspect and the like) get no ANS_ reply. mpv calls most of these properties something else, so the query goes nowhere. Code and tests that ask for the current audio or subtitle track or the playback position therefore cannot work the same way on mpv as they do on MPlayer. Each such question should be answered as "ANS_<MPlayer's name>=value", just as MPlayer answers it, with the value read from mpv's matching property.

Right now Translate only special-cases a bare "seek", which it turns into a pid probe, and then it walks AnswerRows. That table holds MPlayer's get_* slave commands such as get_vo_fullscreen, each with the mpv property to ask and the ANS_ text to report. The lookup compares only words.first(), so for "get_property time_pos" the first word is get_property. I expect that matches no row and the property name is never translated into mpv's. AnswerName turns a reply id back into its ANS_ text by subtracting AnswerBase and indexing AnswerRows.

I'll add a second table that pairs MPlayer property names with mpv property names: time_pos→time-pos, length→duration, switch_audio→aid, sub→sid, aspect→video-params/aspect, and so on. A two-word get_property request is checked against this table before AnswerRows. I could have folded these into AnswerRows, but that table is keyed on the command word and stores fixed answer strings, while here the key is the second word and the answer is just "ANS_" followed by MPlayer's name. To keep the two id ranges apart I'll put the new ones at AnswerBase + PropertyBase + row, with PropertyBase = 200. AnswerName checks that range first, with a strict upper bound at the table's size. That only works if AnswerRows stays under 200 entries, which is worth keeping in mind. A property that isn't in the table falls through unchanged.

The reader needs work too. A failed request with a known name should log ANS_ERROR= the way MPlayer does, not the generic "command failed". Numbers should print compactly ('g', 12) so switch_audio reads as "2" and not "2.000000". Track ids come from mpv numbered from 1, so I'll write an mpv test that asks switch_audio and sub after switching tracks, loading an external subtitle, and restarting playback, and also checks time_pos after the restart.